The villager errand that fetches back booked goods (code 80) is tested only in the interpreter tests, against a bare item record with no village owner. It checks only that the errand stops when the record is freed or reused. It never checks that the jug comes back, that the debt line goes, or that the errand stops once the target is no longer wanted. The robber's fetch (81) has no such test at all. Both need coverage that reflects real village goods.

The interpreter test places a record whose id is just 1 and aims errand 80 at it. It expects one working tick, then a cancel after CrunchData, and a cancel again once the slot holds a DT_FIRE. That setup says nothing about ownership. If the reclaim now also asks whether the item is still owned by the village, a bare record with no society behind it would probably cancel on the very first tick, so that first expectation no longer holds. I would rather drop this test than dress it up with village state inside the interpreter fixture.

The ownership fixture already has villagers, GetIt, DropItem and vildebtcount. There I can run 80 and 81 side by side. For 80, the player books a jug, drops it, and a villager fetches it back, which should clear the debt. For 81, a robber fetches a dear ring stack whole. Then I re-aim each errand at a copy that is free of the village, or priced at zero, and the errand must cancel at once. The freed-record case is not covered there; after the fetch the test only checks that the record is no longer DT_ITEM.